The formatting across the ported control sources is inconsistent. Some short helpers and accessors sit entirely on one line while similar ones are written out in full. Trivial guard statements such as "if (!dc) return;" are split over two lines, so the drawing and hit-testing code reads longer than it is. Wrapping of long expressions also differs from file to file. I want one consistent style applied to the tab item code and the sibling control and helper sources, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The tab item file currently mixes two styles. The anonymous-namespace PtInRect helper and the HitTest and HitCloseBox members are one-liners with the body in braces on the signature line. SetSelected, Draw and DrawCloseBox spread every single-statement if over two lines: the null-painter guard, the m_hasCloseBox call to DrawCloseBox, the drawRect of the frame, and the setVisible on m_pWnd. The sibling files have the same mismatch. The colour helpers (GetRValue and the rest, ToQColor, ToColorRef), ToQRect and ToRECT are one-liners. Guards and loops in the list control and the tab control container are split across lines.

The cause is only the formatting rules, not the logic. I am reformatting to one rule set rather than editing each case by hand, so the result is reproducible. In that rule set, function bodies always get their own lines and braces, even trivial ones. Short ifs without an else and short range-for loops stay on one line when they fit. Long declarations and initialiser lists are re-wrapped to the column limit, which is how LayoutCell's signature and the checkbox and icon RECT expressions in the list control get re-flowed. Going the other way, collapsing the colour helpers onto one line and keeping the split guards, would also be consistent. But it hides function boundaries and makes early returns cost two lines each, which is the opposite of what reads well in these dense paint routines.

For edge cases, the formatter must not join a body onto its if when the result would pass the limit. In Draw, the nested fillRect under the selected branch has to stay on its own line for that reason. Multi-line conditions with a trailing comment must also stay intact, like the "stopped" loop in LayoutCell. Reflowing that one keeps the comment on the if and only merges the inner assignment into its guard. I also need to check that no if with an else gets collapsed in a way that changes which branch the else belongs to. Since the style only merges bodies that are a single statement without braces, the meaning should not change.

The same style pass has to cover every file that shares these conventions: the tab control container, the list control and the common helper header. A project-wide formatting config probably has to be updated too, so that editors and any check in the build produce the same output. Otherwise the next save will undo the changes.

There is nothing new to test for behaviour. The point to check is that the existing build and tests pass unchanged. A formatting check run over the tree should report no differences afterwards. It is also worth confirming that the tab hit-testing and close-box drawing behave exactly as before, since those are the routines whose control flow was re-laid out most.